Saving through a symbolic link, or after an interrupted save, sometimes goes wrong. The leftover cleanup deletes files people keep beside their saves, such as "players.save.tmp.backup" or a bare "config.xml.tmp", because these look like our temporary names. It can also delete the file just written, when a link's target happens to have such a name.

When the linked file cannot be replaced (an immutable file), the message blames its folder instead. When the fallback rename fails, the link stays moved aside, so the next start no longer finds the save. A save that passes the file-size limit kills the game instead of failing with a reason.

Today `CreateTemporary` names each temporary file as the prefix, a dot and six characters from mkostemp. `IsTemporaryName` recognises exactly that shape and, with `bare_too`, the bare prefix. `RemoveLeftovers` deletes every unlocked regular file matching either. The trouble is that a dot and six letters or digits is an ordinary name: "players.save.tmp.backup" or "Notes1" matches, and so does a bare "config.xml.tmp". A successful save quietly removes someone's files. I want a mark after the prefix that people do not write, so a `kTemporaryMark` of ".orbsave-" goes in the header and is used by both the creator and the matcher. The pattern becomes prefix plus mark plus six X's, and `kUniqueLength` becomes the plain length of "XXXXXX". I considered keeping the old shapes as removable leftovers of older saves, since the code already has the `bare_too` idea. I drop that: those names are exactly the ones people also write, and a stray file costs nothing. So `bare_too` goes away, and the header comment and tests change so that the old shapes now stay.

The second cleanup hazard is a link whose target itself bears a temporary-looking name, like "game.xml.tmp.orbsave-Sync01". After the rename the saved file sits in the scan folder under a matching name and is unlocked, so the cleanup would delete the save it just made. `RemoveLeftovers` therefore takes the destination path and skips the entry whose filename equals its filename. Comparing filenames is enough because the scan covers only the prefix's own folder. A test needs two links: one with an absolute target and one with a relative target, both with a marked name. The save must keep both.

Third, `folder_refused` is set both when creating the temporary file fails and when the rename fails. An EPERM from renaming over an immutable target is a refusal by the file, not the folder. The fallback beside the link is still right, but the line "whose folder takes no new file" is wrong. I replace the flag with a three-way `Refused` value: kFolder when creation fails, kFile when the rename fails. `FolderRefuses` becomes `Refuses`, since the same errnos now cover both cases. The fallback builds its refusal phrase before the second attempt overwrites `attempt`.

Fourth, in that fallback the link is moved aside before the rename. If the rename then fails, `attempt.aside` stays set and the link sits under a ".link-N" name. The next start reads nothing at the path. When the destination's `aside_ending` is `kLinkAsideEnding`, I move the link back with a new `RenameWithoutReplacing` in the move-aside helpers, and clear `aside` on success so no line claims a move. It must not replace anything: if something took the name meanwhile, the link stays aside and its line still says so. Other things moved aside stay aside, as the header now documents.

Last, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process mid-save. If it is ignored, the write fails with EFBIG and the existing error path reports it. `IgnoreFileSizeSignal` installs SIG_IGN with sigaction, and the game service calls it once in Init. This is process-wide, which is probably acceptable for a game. It still needs a look whether any other code relies on the signal.

Tests should pin down that only marked names with exactly six alphanumerics are removed, and that held files and old-shape names stay. They should check that linked saved files with marked names survive, and that the two refusal messages differ. They should also check that a link is restored when the fallback rename fails.